A save file that is damaged on disk, or edited by hand, can load today without complaint whenever its structure still looks valid. Only the parts' own offset and size checks stand between a flipped byte and a game that plays on with garbage. Saves should carry something that lets the loader tell that the file was changed after it was written, and refuse it with a reason that says so. Saves written before this must keep loading. The save-file tests must be updated to expect the new tail and to keep testing the per-part checks.

Right now the writer appends the extension section only when BuildSaveExtension returns something. It patches the header in again with the offsets and returns the image. Nothing covers the image as a whole. The loader judges a file by its header offsets, its part sizes and each extension block's own checks. A bit flip inside a unit record or a snapshot that keeps every length plausible simply loads. The HeaderAndParts test currently pins the file size as extension + 8 + 4 + 9 + 6, with no trailing block at all.

I want a CRC32 over everything written, stored as the final extension block, tag kSaveBlockChecksum, length 4, the value. It belongs in the existing tagged extension section and not in a new header field. Older loaders and older saves already understand that section, so no header layout changes. A save without the block is treated as one from before checksums and loads. To make that work, the writer must always emit the extension section, even when it is otherwise empty. The CRC is computed after the header is rewritten, so it covers the final offsets. On load, a checksum block that is not last, or whose payload is not 4 bytes, is refused as misplaced. A mismatch is refused with a message mentioning "checksum". The loaders also gain an optional refusal string so callers and tests can see why a file was refused.

In this test file the consequences are concrete. HeaderAndParts now expects 12 more bytes. The tag sits at size − 12 and the CRC of the first size − 12 bytes sits at size − 4. Several tests deliberately edit a good save to reach a specific check. Examples are setting the version at offset 8 to 112 or 113, writing an unknown extension tag, poking extension fields, or damaging the spotting-map block. Each of these would now be caught by the checksum first, and the check being tested would never run. So I add a small Reseal helper. It asserts that the block at size − 12 is the checksum tag and rewrites the CRC over the head. It is then called after each of those edits, so the part's own check still decides the outcome.

The truncation test loops over every length below the full size and expects kFail. One length is now special: exactly size − 12, which is the save minus its checksum block. That is a well-formed checksum-less save, so it must load. I skip it in the loop and assert separately, after the fingerprint checks, that it returns kOk.

The corruption sweep needs the most thought. Each mutated copy is now tried first as damaged on disk, and it must be refused with the world unchanged. If the reason does not mention the checksum, the header's own offsets refused it before the checksum was reached, and that counts as refused. Otherwise I reseal the copy, as a writer that got a field wrong would have sealed it, and run the old logic, where the parts' checks either refuse it or it loads. To allow resealing, the lambda takes its copy by value.

Reseal uses ASSERT inside a void helper, which is fine for gtest. One caveat: the corruption sweep's mutations could land on the checksum tag itself. Resealing such a copy would then fail the assertion. That probably only happens when the reason already omits "checksum" and we return early, but it is worth checking against how the loader reports a bad tail.